On a 32-bit system, or under an address-space cap such as ulimit -v, choosing a file larger than the process can map fails. Today VORN answers "Out of memory.", leaves that side unloaded, and keeps the Join Files button disabled. Two sides of 2 GiB each on a 32-bit machine therefore cannot be joined at all, even when the disk has plenty of room. Such files should be accepted like any others, and the join should write every byte of both sides, in order, to the output.

Today, when a side's file is too large for the room the process has, loading stops with "Out of memory." The current test shows this. It caps RLIMIT_AS at what is in use plus 256 MiB and chooses a 1 GiB sparse file. It then expects that message box, a disabled join button, the path still in OnEdit, and a later choice of a small file still working. The spool path already covers files that memory cannot hold when there is no lease. The check that decides this, FitsInMemory, only compares the size with AvailableMemory. So the address-space limit and the fragmented 32-bit address range are never weighed, and the load probably fails when it tries to allocate or map.

I plan to add AddressSpaceRoom. It reports what RLIMIT_AS leaves beside VmSize from /proc/self/status. On 32-bit builds it also reports the longest free run between the entries of /proc/self/maps and above the last one, up to 4 GiB. FitsInMemory will then take the smaller of that and AvailableMemory, less the margin. A file that fails that test falls to the spool in the cache folder and is read from there as it is written. This way the existing spool path carries the case, and I avoid adding a chunked mapping scheme.

A few edge cases need care. The maps line parsing has to skip malformed lines. When the VmSize read fails, room stays at LLONG_MAX. The comparison must treat an unlimited rlimit as no bound. The stream-level test should check that the spooled stream has a file descriptor and no mapping, and that its first and last bytes read back correctly. The header comment that describes the spool should name the address-space case too. The join code probably needs a look to confirm that it reads from spooled content rather than expecting a mapping.

In this test I will write two 384 MiB sparse files. Each gets a distinct byte at its start and at its end: A and B for the off side, C and D for the on side. I will choose both under the cap and join them into "out", then restore the limit. The test should pin down that the done text is the only message box and that the output is exactly twice the size. It should also check the four end bytes at their offsets and a zero byte at the middle of the first side.